Reading every counted name back out of the counter is slower than it should be. Listing all counts, taking the top n, and doubling the hash index each go through the index slots and jump to wherever each name's record lives. With many names, nearly every record costs its own cache miss. Listing all counts also collects and sorts every slot just to recover arrival order. I want these passes to read the records in the order the names arrived. Results must not change: the listing stays in arrival order, top n returns the same entries, and lookups still work after the index grows.

Today `counted()` walks `index_`, keeps every non-zero slot with its tag masked off, sorts those places so they come out in arrival order, and then calls `record(place)` for each one. `top()` walks `index_` and offers each slot's count and name. `grow_index()` walks `index_`, rehashes the name in each slot's record, and drops the same slot value into a table twice the size. All three visit records in hash order, which is effectively random over the blocks. Each record is a separate memory wait, and `counted()` also pays for a sort.

The records already sit packed one after another in `blocks_`, each `kHead` plus its name's length, in the order the names came. Walking the blocks directly reads memory in sequence and gives arrival order for free. The catch is knowing where each block's records stop. When a record does not fit, `count` opens a fresh block and leaves the old block's tail unused. Only `block_used_` is kept, and only for the last block. So I'll keep a `block_ends_` vector that gets pushed whenever a new block opens after the first one. While `blocks_` is still empty, `block_used_` holds its starting value of `kBlock`, and that must not be recorded. A private template, `each_record`, will walk each block up to its end and hand back the place (block times `kBlock` plus offset) and a pointer to the record. `counted()` becomes a plain walk with `reserve(names_)`, and `top()` offers from the same walk.

`grow_index()` can't copy slots over any more, because it no longer reads them. It will rebuild each slot from the record: hash the name, then store `tag_of(hash)` with `place + 1`. I still need to check that this tag matches exactly what `count` stores. A mismatch would make lookups miss after a growth. The walk also has a useful consequence for `count`. The new record has already been written and `block_used_` advanced before the crowding check, so `grow_index()` picks it up along with the others. The old step of re-probing the new slot after growth goes away: I either grow or store the slot, never both.

There are some things to check. `each_record` assumes every record in the blocks is live and in the index. If some path drops or moves records, for example into `rest_`, the walk would report stale entries, so that needs a look. Any reset or clear path has to empty `block_ends_` alongside `blocks_`. `room_for` and `has_room_for` probably don't need to count the small `block_ends_` vector against the budget, but I'll confirm that. The move operations are defaulted, so the new member comes along without extra work.

The offer order in `top()` changes from index order to arrival order. If `better` doesn't settle ties fully, entries with equal counts could come out differently. I want to check the comparator before claiming the output is identical.

Tests should cover the following:
- `counted()` keeps arrival order across several blocks, including blocks whose tails were left unused because the next record didn't fit.
- Empty names.
- A name whose insertion triggers growth can be found and incremented afterwards.
- Every earlier name is still found after several doublings.
- `top(n)` gives the same result as before on inputs with distinct counts.
- A counter with no names yields empty results from both `counted()` and `top()`.